The PC view of the trace window redraws slowly when a screen is full of blocks. Each block is drawn on its own through its own routine, and the whole widget is first filled white even though the surface paints every pixel again. Scrolling and resizing a dense trace therefore lag. Repaints should be much cheaper while producing exactly the same pixels as today.

Today TraceWidgetPc::paintEvent fills the whole widget white, paints the strip, and then paintSurface walks tabPc from numFirstPcToPaint to numLastPcToPaint. For each element it calls blockOf and then drawItByPc, which sets up the painter and draws one fill plus one outline per block. With thousands of blocks, these per-block painter calls are the cost. The white fill of the surface area is also wasted, because the surface covers every one of its pixels. I am not tuning drawItByPc. Instead I collect the blocks into the widget's BlockPainter member, `blocks`: clear it, add each block with its device rectangle (its trace position minus visible's top-left), its brush and selected set to false, then call paintPc with visible. Borrowing the brush relies on getBrush now returning a const reference, and the trace mutex stays held across add and paint. paintEvent switches to paintBackground, matching the cycle view.

Edge cases: blocks with a negative x or y position are skipped, just as drawItByPc presumably skips them. Blocks starting at or past the surface's width or height are skipped, and so are blocks that end before the origin. Blocks that touch the origin are kept, because their outline can still reach pixel 0. The PC view never highlights, which is why it has no extra reach margin like the cycle view's. A test should compare the rendered image from the old per-block path with the new one on a dense trace, including blocks that sit partly off the edges.